When a restore is cut short (a dropped caller, a killed node), Tape leaves its scratch directory behind inside the restore directory, with partial files still in it. Nothing ever removes these, so they pile up, use disk space and clutter the directory the sysop looks after. The clean-up run at the welcome screen should remove every such leftover, whether or not an access word is set, and note each removal in the sysop log. It must leave everything else alone: other entries with similar names, plain files, and anything a link points to outside the restore directory.

The welcome screen's DELETE already runs a clean-up over the restore directory, and there are tests for when it does nothing, such as when no restore directory is configured. As far as I can tell, that clean-up does not know about Tape's scratch directories at all. A restore that is interrupted leaves one behind, named `.Tape-` plus a six-character tag, and it stays until someone deletes it by hand.

I want the clean-up to match only what Tape itself creates: a real directory whose name is `.Tape-` followed by exactly six letters or digits. That keeps `.Tape-kept` out, since it has only four characters after the dash, and it keeps out a regular file that happens to be called `.Tape-qwerty`. I check the entry with symlink_status and not status, because a link named like a scratch directory must not lead the removal outside the restore directory. I leave the link alone entirely instead of unlinking it, because it is not something Tape made. The access word should make no difference. Clearing our own debris should not depend on it, so the test runs once with the word set and once after unsetting `DLZ_ACCESS_WORD`.

Each removal gets a sysop log line that uses the DOS-style path, for example "Removed RESTORE\.Tape-a1B2c3, left by a restore cut short". That way the sysop can see why files disappeared.

The test should pin down several things. Both valid scratch directories are gone, including one with nested content (a 5000-byte partial file under GAMES). The non-matching directory and the file remain. OUTSIDE/KEEP.ZIP is untouched, and the link still exists. The log lines written since the run started contain both removals. To read only the new lines, I take the log's length before calling DELETE. At the end of each pass I remove the link myself, because create_symlink would fail on the second pass if it were still there. This test file also needs `<filesystem>`.